The text helpers can decode UTF-8 strictly but cannot go the other way. Web code that needs to percent-encode bytes, or to shorten a string to a byte budget, has to write its own loop. The Content-Disposition filename encoder keeps a private percent-encoding loop whose alphanumeric test depends on the locale for bytes above 0x7F. I want the shared text module to turn code points back into UTF-8, take a byte-limited prefix that never splits a character, and percent-encode with a chosen set of kept characters. The filename encoder should then use that shared routine and give the same output as before.

Today the text module has `decode_utf8`, which rejects overlong forms, surrogates and values above U+10FFFF, but it has no encoder. In the web code, `ext_value` builds the RFC 5987 value itself. It keeps a byte when `std::isalnum` accepts it or when the byte is one of "!#$&+-.^_`|~", and it writes everything else as %XX with upper-case hex. Because it calls `std::isalnum` on the raw byte, whether a high byte is escaped depends on the locale. I am moving this loop into the text module as `percent_encode(s, keep)`. It keeps a byte only when the byte is ASCII (below 0x80) and alphanumeric, or when it appears in `keep`. The default `keep` is "-._~". After that, `ext_value` becomes "UTF-8''" followed by a call to that function with the same keep set.

`encode_utf8` mirrors the decoder. Rather than failing, it replaces surrogates and anything above 0x10FFFF with U+FFFD, which is why it returns a string and not an optional. Splitting at 0x80, 0x800 and 0x10000 gives the one- to four-byte forms. `utf8_prefix` returns the input unchanged when it fits in `max_bytes`. Otherwise it starts at index `max_bytes` and steps back while the byte there is a continuation byte (pattern 10xxxxxx). The result is never longer than `max_bytes`, and a cut never lands inside a character. Input made only of continuation bytes collapses to empty, and so does a zero limit. The function does not validate the input. I will declare all three in the header, and the text source now needs `<cctype>`.

Tests should pin down the following:
- Every encoder boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.
- A surrogate becomes EF BF BD.
- Encoding then decoding with `decode_utf8` gives back the original code points.
- A prefix whose limit falls inside a two-, three- or four-byte character cuts before that character.
- `percent_encode` escapes high bytes as upper-case %XX and respects both the default and a custom keep set.
- `ext_value` output matches the old output for typical filenames.